A view defined in the views configuration can currently only be exercised over a customer file read by its primary key. We also want views over format 2 data files that are read through a secondary key, with the definition naming which key to use. Opening such a view should return only the matching records, in the order of the named key, with the requested columns. This matters because many real data files are format 2 and are usually browsed by name rather than by ID.

Today the views test fixture defines one view over customers.dat, with columns, a filter, and company and user restrictions. The test checks that records come back in key order and that restrictions narrow them. Nothing covers a view that uses a key line to pick a non-primary key, and nothing covers a format 2 source. So I can't tell whether the runtime honours the key setting or copes with format 2 records when it builds view rows.

I'll add a second section, reds, to the definition text. It reads altkeys.dat by key 2, which holds the names, and projects NAME from field 1 and ID from field 0, with a filter on field 2 equal to RED. The fixture has to copy altkeys.dat from the format2 fixtures directory into the temp dir next to customers.dat. I'd rather use that existing fixture than write a new file inline, since its contents already mix key orders. The semicolon comment on the source line also checks that inline comments are stripped from values. The runtime may need changes so it opens the file by the named key and decodes format 2 records. That part still needs a look.

The new test opens "reds@ACME/jo" and expects brown, smith and white, each joined to its ID by the separator. This pins three things. The order is alphabetical by name, not by ID: E0003, E0001, E0005. The column order follows the definition. Non-RED rows are left out. The reds view has no companies or users lines, so the test also shows that a qualified open still works when the view sets no restrictions.